The start-up benchmark compares the full program only against a bare, empty QMainWindow. That leaves one question open: how much of the gap comes from anything the program itself does, and how much is the fixed cost of putting any text on screen? Finding, loading and rasterising fonts is paid by every window that shows text. I want a third baseline process, a window whose only content is a single line of text. It should be started afresh the same way, so its start-up time and peak memory can be recorded next to the other two.

Right now startup_probe accepts one argument, either "ohmara" or "empty". It checks that argument with std::strcmp and sets a single bool, full. When full is false it builds a plain QMainWindow with nothing inside it, so nothing ever triggers font loading. The benchmark can therefore tell us that ohmara is slower than empty. It cannot tell us whether that extra time is ohmara's own work or just the price of getting text rendered at all. To separate the two I need a third kind of window that shows text and does nothing else.

I'll make a third argument, "text", that builds the same QMainWindow but gives it a single QLineEdit holding "4.7k" as its central widget. That is the smallest widget that makes Qt find, load and rasterise a font during the first paint. Adding a third strcmp branch would make the condition hard to read, so I'll read argv[1] into a QByteArray. Any argc other than 2 becomes an empty string, and that fails the check against all three names, so it still gets the usage message and exit code 2. The full flag is then just kind == "ohmara". The text window has nothing to solve, just like empty, so its second memory figure is again the peak after the same extra round of events. The header comment has to describe the new mode.

The benchmark driver needs the "text" program registered. I'll register all three in a loop, so no BENCHMARK_CAPTURE block gets copied a third time. The new comparisons, text against empty and ohmara against text, should be reported but not judged. The existing convention for that is a 1e9 target, which prints a misleading "target <= ..." line, so I'd add an explicit RECORDED target to RatioReporter and use it everywhere 1e9 appears now.